Store names with capital letters now get escaped file names, so a store such as "userSettings" no longer reaches the file it wrote before as "userSettings.hkv". It should still find that old file when it has no file of its own. It must not take a file spelled in other letter case, such as "settings.hkv". Windows would open that file anyway, but it belongs to the plain store "settings", and reading it would mix two stores' data.

I already get the old spelling from `KvLegacyFileName`, and `KvFolderFile` turns it into a full path in the store folder. The catch is that Windows ignores letter case. Asking whether "Settings.hkv" exists, or opening it, succeeds when only "settings.hkv" is on disk, and that file was written for "settings". So existence alone is not enough. I need the spelling the file actually has on disk.

`FindFirstFileW` on the exact path, with no wildcards, finds the one file Windows would open and returns its on-disk name in `cFileName`. That name is also the real one under Wine. I then compare `Utf8ToWide(*name)` with `cFileName` exactly and return the path only when they match. If there is no legacy name, the search fails, the entry is a directory, or the spelling differs, I return nothing. The find handle goes in `UniqueFindHandle`, and I still need to check that this wrapper closes it with `FindClose` on every return path. The caller that opens a store will probably try this path only when the store's own escaped file is missing; that code still needs a look.

While here, I replace the two bare `new char[]` buffers with `make_unique_for_overwrite`. Both stay uninitialised, which is the point for read buffers, and this matches how records are made elsewhere. The thread-local I/O buffer becomes `const`, since it is never reseated.

Tests should cover these cases:
- An exact-case "Settings.hkv" is returned for "Settings".
- A folder holding only "settings.hkv" gives nothing for "Settings".
- A directory with the legacy name gives nothing.
- A plain name gives nothing.